When the velkin program is running for an installation and data folder, velkinctl commands that read or change profiles, macros or devices fight with it. Today they take the store lock on their own, load their own copy of the profiles and open the devices a second time. This can fail, or it can leave the program's view out of date. What I want is this: while the program runs for those folders, the command is carried out by the program itself, and velkinctl ends with the status the program reports. Without a running program, commands should behave as they do now.

Right now every profile, macro and device command goes through LockCliStore. OpenCliSession calls it, LoadCliMacroStores calls it, and the device path calls it through PrepareDevices. The command then loads its own CSession from the data folder, and for devices it builds its own models and opens the HID devices. The yes/no prompt reads std::cin directly after an isatty check on STDIN_FILENO, and every message goes to stderr. That is all fine for a standalone process. It is wrong when the program is already running, because the program owns the devices and holds its own session in memory.

The fix needs a single entry point that every store-touching command passes through before it reads anything; I'll call it EnterCliStore. First it loads the installation, so the configuration knows which folders, and so which control socket, apply. Then it either hands the command line over to the running program or takes the lock. There is a race here. A program that is starting takes the lock before it listens on its socket. So LockCliStore gets a callback that runs before each retry while another process holds the lock, and the callback tries ForwardToRunningProgram again. Only the first try should say on stderr why no program answered, so bTell goes false after it. If a forward succeeds, the command ends through CCliExit with the status the program sends back, which is why ForwardToRunningProgram can simply return when nothing answers. EnterCliStore also keeps a bStoreEntered flag so that repeated calls from nested helpers do nothing.

The other side runs inside the program. There ctx.pHost points at the program's own session, and EnterCliStore returns at once. OpenCliSession then returns that session instead of building a new one. For that reason the return type becomes shared_ptr: the hosted case wraps pHost with a deleter that does nothing, and the standalone case uses make_shared. If the window has not loaded the session yet, I load the profiles as the window would and save the defaults if any were made, so ids stay stable. LoadCliMacroStores returns early in the program because its stores were already loaded at start-up. The device setup also has to learn a hosted mode. It chooses the family from the existing session, reads the connection state from the session rather than calling FindDev, and runs applies on the program's own apply thread. All of that is in the other file.

The output has to follow the command. Once a command runs inside the program, stderr is the program's, not the velkinctl's. So every fprintf(stderr, ...) in this file becomes fprintf(CliErr(), ...), and the prompt uses CliCanAsk and CliAsk instead of isatty and getline. That lets the hand-over route the question back to the terminal the user typed at. The iostream and unistd includes then go away here. The errno save and restore in Message stays as it is.

Some edge cases need care. If the command is forwarded, nothing of the standalone path may run, not even the lock that follows. A reading command in the program should not keep aside the store file or save over it. The standalone checks on KeptAsidePath and bUnusableInPlace stay only on the non-hosted path, because the program's store was already settled when it started. I still need to check that the callers of OpenCliSession compile with shared_ptr.

Tests should pin down the following. With no program running, commands behave exactly as before, including the lock-held message and the exit status. With a program running, a profiles command changes the program's in-memory session, and velkinctl exits with the program's status. A --yes or --no answer, and a prompt when stdin is not a terminal, still print on the caller's standard error. Finally, a program that starts while a command waits on the lock still receives the hand-over.